Saving a setting guards against lost writes only through POSIX calls (open, flock) made directly in the settings store, so Windows has no equivalent. On Windows too, concurrent writers of the same settings file should take turns, so no saved setting is silently dropped when two save at once.

Today FileSettingsStore::SaveSetting takes a local WriterLock. It opens the file's name plus ".lock" with O_NOFOLLOW and O_CREAT, then holds flock(LOCK_EX) until it closes the descriptor. None of that exists on Windows. I could wrap it in #ifdef inside the settings store, but the platform layer already gives per-OS bodies behind one declaration, as KeepAttributesOf and RemoveFile do. So I am declaring ExclusiveFileLock in that header, with a POSIX body and a Windows body. It stores an intptr_t handle_ defaulting to -1, wide enough for either a HANDLE or an fd. The settings store then only names the lock path.

On Windows I open the file with CreateFileW and OPEN_ALWAYS, sharing read and write so other writers can open it too. FILE_FLAG_OPEN_REPARSE_POINT makes it open a link itself rather than its target. LockFileEx then takes an exclusive lock over the whole range. If the open fails, as in a folder that cannot be written, I return early and leave handle_ at -1. The writer then goes on alone, matching the POSIX behaviour. Closing the handle in the destructor releases the lock.

A test should check three things. Two concurrent writers saving different keys must both keep their values. Saving must still work when the lock file cannot be made. A lock path that is a link must not be followed.